Each SMTP test suite that needs trusted test certificates has to build its own temporary directory and certificates in suite setup and tear them down by hand. Suites should be able to share one set of trusted certificates, made once per test run.

Today SmtpPeer offers makeTrustedCertificates, which writes a CA, server certificate and key into a given directory. It also installs the CA in the process's default QSslConfiguration. SelfRegistrationTest calls it from SetUpTestSuite with a heap-allocated QTemporaryDir and TestCertificates held in static pointers, and frees them in TearDownTestSuite. That is boilerplate any other SMTP suite would copy. It also re-adds the CA to the default configuration every time a suite runs, while the trust itself outlives the directory that gets deleted.

I'll add a static accessor on SmtpPeer that keeps a function-local static QTemporaryDir and TestCertificates, and makes them once through a static const bool. It returns null if making them fails. Function-local statics give thread-safe one-time setup and keep the directory alive until exit. The test moves to SetUp, asserting the pointer is non-null and holding it as a const member. A test should still use the certificates' serverCertificatePath and serverKeyPath for STARTTLS and SMTPS. It should also show that a second suite reuses the same certificates.